When the editor tries to delete a zone that a voice is playing, the delete is refused. But while it is being decided, note-ons arriving in that window can find no zone and stay silent. A refused delete should never cost a note.

Today DeleteZone first checks IsZonePlaying. It then publishes a null slot and waits for readers, checks the voices again, and puts the zone back if one plays it. Any block that runs while the slot is null finds nothing for its note-on, so a delete that ends up refused has still dropped notes. Shrinking that window would not close it. Instead I want the decision made while the zone is still visible. The zone gets a lock-free atomic: a count that every started note bumps, plus a withdrawn bit. The editor reads the count, checks the voices, and sets the bit only if the count has not moved. Only then does it unpublish, lower zoneCount and wait once for readers.

On the audio side, NextZoneForNoteOn and NextReleaseZone have to skip withdrawn zones. StartVoice counts after starting a voice. If the delete was decided meanwhile, that voice must not sound; how it is silenced still needs a look. IsZonePlaying should ask the voice whether it may play the zone, through a KVoice helper still to check. For the test, an audio thread plays a short note every block while the editor keeps deleting and re-adding the zone. No block that ran wholly inside a refused delete may miss its note-on.